The sensor decoder source has drifted from the project's formatting style. Several statements run past the column limit: the per-channel sample dispatch, the stream-count warning, the channel constructions for the qor2 and jux boards, the elapsed-tick computation in the clock update, and the metadata helper lambda in the statistics writer. The qor2 rate table is also not column-aligned the way the jux table beside it is. Running the formatter over the tree therefore produces churn in this file, which hides real changes in review. I want the file brought into line with the formatter's output, with no change in behaviour.

Functionally the decoder is fine. addBatchToChannels hands each non-empty batch slot to its channel. setUpChannels warns when the header claims more streams than maxStreams, fills qor2Rates and juxRates, and builds a sampleChannel for each table entry. updateClock works out ticks since the first timestamp pair, and writeStatistics emits key/value pairs through a small lambda that forwards to appendMeta. Nothing here computes the wrong value. The problem is only that these statements are laid out differently from what the formatter wants, so every formatter run rewrites them.

The cause is plain line length plus alignment. The one-line `if (count > 0 && channels[i]) channels[i]->addSamples(...)` is too long. So are the make_unique calls with their argument lists packed after the assignment, the sinceFirst expression, and the lambda written on a single line. The formatter's answer is to break after the assignment or condition and indent the continuation. It puts the lambda body on its own line. It aligns the braced qor2Rates initializer into columns, the same way juxRates is already laid out a few lines below. For the fprintf warning it prefers to keep the whole format string on the first line and move both arguments to the continuation.

I could fence these spots with format-off comments, or shorten names or split expressions into temporaries so they fit. Both would be worse. Suppression comments leave the file permanently inconsistent, and new temporaries change the code's shape for no reason. Taking the formatter's output exactly as it comes is the only choice that keeps later runs clean. It also keeps this change free of anything that needs behavioural review.

The main care point is making sure only whitespace and line breaks move. The qor2Rates entries have to stay in the same order: mic times ten, bar, comp, amb, hum, dals, dals, bar, hum, dals, four acc, then powr. Re-aligning that table by hand could easily swap or drop an element, so I let the tool do it and then compare the token sequence. The same goes for the sampleChannel argument order. That order is true, one, defaultMaxFill, the rate, intr, long name, short name, and it must come out identical for both boards. The sinceFirst arithmetic must keep its grouping, with the int64_t widening applied before the multiply by intmax.

Other files are affected the same way. The qor2 decoder test has an over-long EXPECT_EQ message that needs wrapping. The sensor decoder test has misaligned trailing comments in the expected GPS bytes and the calibration atoms, and a statistics expectation list that the formatter reflows. New files arriving alongside, such as the packet writer test and the file screening code, should be written formatter-clean from the start so the tree stays clean as a whole.

No new test is needed because behaviour does not change. What matters is that the existing decoder tests keep passing unchanged, since they pin the channel rates, the statistics key order and the clock arithmetic that this reflow touches. The other check is that a second formatter pass over this file leaves it untouched, which confirms the style really matches and the churn is gone.